The text message composer sends even when it has no recipient. Send is always enabled, and tapping it or using the test hook ends the composer as sent with nobody to send to. On the phone, Send stays greyed out until there is a recipient. Recipients can come from the caller or be typed by the person into "To:", and blank entries should not count as recipients.

At present, MessageComposeViewController::refreshSheet only joins message.recipients into the "To:" row and sets the sheet content. Nothing checks for recipients. finishWithResult calls markFinished straight away for any result, so Sent goes through with an empty list. The shared base class is gaining a pure hasRecipient, a pure recipientsTyped, and an updateSendButton that enables or disables Send. The mail composer is changing the same way, so this class has to provide both functions. recipientsTyped stores the typed list under m_lock and leaves the sheet alone, because the field is still being edited. hasRecipient checks m_message.recipients with the anyRecipient helper. refreshSheet ends by calling updateSendButton.

In finishWithResult I return false early when the composer is already finished, or when the result is Sent and there is no recipient. Cancelled still works with no recipients. A test should cover these cases. Sending fails with no recipient or only blank ones, by tap and by the hook. Send becomes enabled after a recipient is set or typed. The record then lists those recipients.